A switch given twice with conflicting values, such as total=true&total=false on select, should be refused with a 400 invalid-parameter problem that names the field. Today the handling of repeats is indirect and uneven across switches and options, and it is unclear which value wins.

Today query_words walks req.params and handles duplicates only as a side effect. For a switch, a true-like value pushes "--name". A "0" or "false" value pushes "--name" only when get_param_value_count reports more than one value, hoping the later parser flags it as given twice. Options push "--name=value" once per value and also leave the duplicate to that parser. Whether a repeat is caught therefore depends on which branch each value takes and on downstream behaviour I still need to check. That is fragile for the true/false mix.

I'd rather refuse any repeated name up front, before the flag and option lookup, with "option --name is given twice". Then no value is ever picked silently, and the special else-if for false switches goes away. One edge case: an unknown parameter that is repeated now reports the repeat rather than "unknown parameter". A test should pin total=true&total=false to 400 invalid-parameter naming "total", next to the existing flow=1&flow=2 case.